The SHA-256 and SHA-512 compression functions each spell out the same eight-assignment shuffle at the end of every round, where the working variables move down one place and take in the round's two sums. Having two hand-copied versions means a fix or typo in one can quietly go unmatched in the other. I'd like that step written once and shared by both digests. Output must stay bit-for-bit identical. Both functions must keep their one-round-per-loop-step form, because the self-extractor cares about code size more than speed.

Right now Sha256Compress and Sha512Compress each end their round loop with the same eight assignments: h takes g, g takes f, f takes e, e becomes d + t1, d takes c, c takes b, b takes a, and a becomes t1 + t2. The only difference is the word width. SHA-256 runs on uint32_t. SHA-512 computes t1 and t2 as uint64_t, and the working variables are probably uint64_t too, since state is cast through uint64_t when they are added back in. The comment above Sha256Compress also describes this shift alongside the loop-versus-unrolled rationale, so it covers two things at once.

I'll write a small inline function template over the word type. It takes the eight working variables by reference and t1 and t2 by value, and both loops will call it. A template fits better than two overloads or a macro: the body really is identical, it keeps type checking, and an inline call adds nothing to the size of the loop body, which is the point of not unrolling. One catch is that Word is deduced from all ten arguments. If SHA-512's a..h are not exactly uint64_t, deduction will fail at compile time rather than convert silently, and that needs a check. Passing t1 and t2 by value matters, because the function writes to e and a while still reading t1. Evaluation order in the body stays the same as today.

The comment splits in two. The note about the variables moving down goes on the new function. The Sha256Compress comment keeps only the loop-size reasoning and the 16-word schedule ring. I need to make sure SHA-512 sees the template, so it must be declared before both compress functions. To test this, known-answer vectors for SHA-256 and SHA-512 should pass unchanged. That should include a multi-block message, so state carried across blocks is covered as well.